The safety tests check that the load is switched off last when a run ends by itself, at the end of its list, on SIGINT, SIGTERM or SIGHUP. They do not cover the case where a CI job's time budget runs out and the run stops because of `--timeout`. That exit path should be held to the same guarantee: the load's off command is the last thing sent, and the run says on stderr that `--timeout` stopped it.

Each row of the safety matrix is a SafetyCase with simArgs, steps, signalNumber and the expected stderr text. The test starts the simulator with simArgs, then starts the run with the simulator's link arguments, `--quiet` and the step file. Nothing lets a case pass arguments to the run itself, so a `--timeout` case cannot be written yet. I'm adding a runArgs field that defaults to empty and appending it to the link arguments before `--quiet` and the step file. A whole new test would repeat the rx-log check that the load is switched off last, so a field on the struct is the cheaper way.

The Timeout case keeps the default step, which is `1,Discharge,CC,1,0,60,0`. That step runs for 60 seconds, so `--timeout 2` fires well before the list ends. It sends no signal and expects `--timeout` on stderr. I'm leaving exitCode at the struct's default and will check that this default fits a timed-out run. The property test should also draw a timeout, at random, for runs that get no signal. It should choose a value between 1 and seconds+1 so the budget can run out at any point, including after the list has already finished. It should include that value in the runArgs, so the replay trace shows it.